Tests can check a saved Access query only by running it through a provider. I want to check that a saved query returns what Access would return, such as TOP ties and nulls. That means comparing its rows with rows from a statement the engine has already prepared in its own SQL. Today the test helpers cannot read rows out of such a statement.

The test support header offers rowsOf(Provider&, const QString&). It runs a statement in the provider's dialect and turns each row into text, with "NULL" for null. The new saved-query tests open each query as a view through a JetProvider. They compare it with a hand-written statement in the engine's SQL, which the engine prepares into a Statement. A Statement is stepped, not returned as a cursor, so the existing helper cannot read it. I'm adding an overload, rowsOf(Statement&), that steps the statement and collects its columns in the same text form. That needs data/jet/Statement.h included in the header.

In the implementation, the null-to-"NULL" rule moves into one shared helper. That keeps both overloads producing identical text, so the two result lists compare like for like. The test has to pin down that the expected rows are not empty. It also sorts both lists before comparing, because where ORDER BY leaves ties, the order within them is the engine's choice.